The benchmark's cost-stream scenario cannot measure what the program's exchange log costs. Today there is no way to run it with the log written, so we cannot tell how much logging adds. I want an option on the benchmark command line that turns the log on, pointing it at a given file, the same way the program does.

Right now main reads the scenario name with args.value(1) and the --seconds and --samples values through argument(), then dispatches. Nothing in the bench turns on the exchange log. The program enables that log through the MV70_LOG environment variable, so the simplest faithful approach is to set that variable from the bench. I will not add a separate logging path, because that could measure something other than what users actually pay. I will look up "--log" in args, and if a file name follows it, use qputenv to set MV70_LOG to it before any scenario runs. That way whatever reads the variable sees it. Whether that variable is read once at startup or lazily still needs a check. argument() probably parses ints, which is why I use indexOf directly.

If --log is the last argument with no value, I ignore it silently. The usage line for cost-stream should mention the flag. A test could run cost-stream with --log and check that the file gets written.